The exit test that cancels a rip while its reader waits on the drive is timing-dependent. The probe guesses the reader is blocked because the track has bytes, which does not prove it. The image drive should tell the test when a read actually starts waiting on a hold.

In `ImageTransport::ReadCd`, a read whose sector range overlaps a hold sleeps in 5 ms steps until the hold's file appears. Nothing outside can see that a read has reached that loop. The probe therefore cancels once `session->job.track_bytes` is non-zero. That may fire before any read is held, so the cancel races normal progress. If the first held read is the track's first read, it may never fire at all. The test would then show a job that ended or hung, not one abandoned while blocked.

Before the wait loop, if the hold file does not yet exist, I will write `hold.file + ".held"` containing the LBA. A test can then poll for that exact moment. Writing a file fits the existing file-based hold, and the probe polls for it from the same process that runs the held read. The marker is rewritten on each held read, which is harmless. The probe's `job` and `bare-job` modes take the marker path as an extra argument, and the exit test passes `never.held`. The test should check that the dialog reports the job abandoned and that no unfinished output file is left.